The display unit tests carry a lot of scaffolding for what they check. The EADI FMA tests have their own fixture that stashes a layout pointer in a static. The CMD/FD status check is spread over a parameter struct, a parameterised class and an instantiation. The mode table keeps two near-identical "hundred above" rows. There is also a loose separator-count assertion. Other display tests have the same pattern.

The FMA tests should be trimmed to the same coverage with less ceremony, and they should use the shared display fixtures header, so the suite is easier to read and maintain.

Right now FmaTest derives from EadiTest and keeps a static inline FmaLayout pointer. PaintFma sets that pointer before handing Paint a captureless lambda, because the lambda cannot capture. FmaSelectionTest inherits from FmaTest even though its TEST_P only calls selection functions and never paints. The CMD/FD check uses a StatusCase struct, FmaStatusTest and an INSTANTIATE_TEST_SUITE_P with four cases. That is a lot of gtest machinery for four rows.

The static pointer exists only to pass a layout into the lambda. Every caller passes kFmaFormatA. So I can drop the parameter and name kFmaFormatA directly inside the lambda, and the static goes away. FmaSelectionTest and the G/S-before-flare test don't paint, so they can sit directly on EadiTest. I'll rename the latter FmaUpperLayoutArmsGlideslopeBeforeFlare so it still reads as an FMA test. FmaTest then becomes a small fixture, defined just before the tests that paint.

For the status cases I considered keeping the parameterised suite, but inline data is lighter. A range-for over a braced list of std::tuple, with structured bindings, keeps all four rows: master 1.0 with FD shows one CMD and no FD; 0.0 with FD shows one FD; 0.0 without FD shows neither; 0.5 with FD shows neither. The downside is that a failure no longer names its case. I'll stream master and fd into each EXPECT_EQ to make up for that. The unsigned literals 1u and 0u matter here: the counts are compared with size(), and mixing types would warn or deduce the tuple wrong. Each iteration repaints. TextsAt has to read only the latest recording, which I should check in the fixture before relying on the loop.

In the mode table, HundredAboveBeforeTod and HundredAboveAfterTod expect the same split, VNAV PTH on one layout and VNAV SPD on the other. The row with tod 0 is enough, so I'll keep that one as HundredAboveTheTarget. I'll wrap the table in clang-format off/on so the one-case-per-line layout survives. Vnav can assign its five globals in one std::tie line; that needs <tuple>.

The white-stroke count of 3 for separators in the format-A test is fragile: any extra white stroke breaks it, and it isn't what the test is about. The green box assertions carry that test, so I'll drop the separator count. The include switches from eadi_fixture.h to display_fixtures.h, the shared header the other display tests are moving to. I need to confirm that EadiTest, TextsAt, TextNear, Ops, rec_ and host_ all come through it.

The same tidy-up applies to other display suites moving in this direction: PFD FMA annunciations, speed-tape limits and trend arrows, and rose geometry. Those tests get the same treatment.

After the change, every case that remains must still be exercised: all mode rows by name, the four CMD/FD combinations with diagnostic output, and the format-A colours and boxes. The suite should build cleanly with the new header.